Pictures are now written under a scratch name and moved into place afterwards. When writing one fails, because it cannot be created, libpng reports an error, or the flush or close fails, the error names the scratch file. Users never asked for that file. The message should name the file they asked for.

writePng opens `path` with fopen and uses that same string in all three errors: "cannot create the picture" and both "cannot write the picture" messages. That was fine while callers passed the real destination. Now that outputs go through a scratch file that is renamed at commit, the path handed in is a temporary name, so the user sees an unfamiliar file in the error. Callers could catch the Error and swap the name inside the message, but that is fragile string surgery on text another function builds. Instead I add a `shownAs` argument that only changes which name appears in messages. The file is still opened by `path`.

An empty `shownAs` means "use `path`". That keeps direct calls like the /dev/full test working, probably through a default argument in the header, which I still need to add. The picture-writing callers need checking so that each one passes the real output name. A test should make a picture write fail and check that the message starts with the user's name and does not contain the scratch name.